The phone simulator's test pattern is flat colour fields, so its JPEGs are far smaller than a real phone camera's, and every frame is rendered and encoded anew, which costs CPU. Throughput measurements against the desktop side are therefore unrealistic. I want a choice of camera-weight content (`--content camera`) and a way to send a short run of frames over and over cheaply (`--loop N`).

Today `MakePatternSource` takes only width, height and quality, and `PatternSource` always calls `RenderPattern` and then encodes every frame. `MakeFrameSource` picks the pattern or the directory source and optionally wraps it with corruption. I give the pattern source a content kind: the existing flat pattern is the default, and the alternative is a camera scene renderer. Because the content defaults to the pattern, existing callers keep working. For looping, I wrap the source so that frame n maps to n % count. The wrapper caches each encoded frame the first time it is asked for, so only count frames are ever made. If the inner source fails, the cache slot is cleared so a later call can retry.

The loop wrapper goes outermost, after corruption. That way the corruption choices made for frames 0..count-1 repeat along with the frames. This also means looping works for `--jpeg-dir` too. A count of 0 means no wrapping. The header comment on `MakeFrameSource` needs to mention content and loop. Options gain the two fields, and the help text and parsing need to cover them. Tests should check three things. First, a counting inner source is called exactly count times while the output bytes repeat modulo count. Second, camera JPEGs fall within 40–120 KB and still decode to the right frame number and orientation. Third, the scene is deterministic per frame and changes between frames.